When a socket wait is waiting for a notice, the message pump still drains the whole queue, up to its pass limit, even after the awaited notice has arrived. The wait should end at the message that satisfies it and leave the rest queued, in order, for the next pass. A wait that is already over should not pump at all.

Today PumpMessages peeks and dispatches until the queue is empty or 100000 messages have gone by, and it never checks anything between messages. TTcpConnection::WaitFor calls it once per pass and only afterwards tests the flag, Canceled, the time-out, AsyncError and Closed. So a pass keeps dispatching after the notice that ends the wait, and even a wait that is already over pays one full pass. I want a pumping variant that takes a predicate and breaks after any dispatch that makes it true. A callback inside the handlers would be the other way to stop, but a predicate the caller passes in keeps the pump generic. I will keep PumpMessages as the case where the predicate never fires. The 100000 bound becomes a named constant that both PumpMessagesUntil and DiscardMessages use. The predicate is only checked after a message has been dispatched, so an empty queue still returns at once.

WaitFor then tests its condition before each pass. In ReadLine, the first loop turn can skip its pump when WaitFor has just pumped, unless a sleep comes first. A test should post four messages, stop the pump on the second, and check that the third and fourth stay queued in order and arrive on the next pass.